The translation server needs its behaviour around slow clients and shutdown pinned down by tests. A client that sends half a request and then pauses must not hold up anyone else, even when the server runs with a single thread for translations. Stopping the server has three requirements. An idle connection, whether it has never sent anything or is keep-alive after an answer, must close cleanly rather than be reset. A request that was only partly sent when the stop came must still get its full answer once the rest arrives, and then be closed. Clients that connected before the stop must not be cut off.

The existing tests in this fixture reach the server through a `Translate` helper, probably built on the httplib client. That client only ever sends a whole request at once. So nothing checks what happens when a request arrives in pieces, or what state each open connection is left in at `Stop`. The server side is reworking exactly this. It is replacing httplib's own per-connection loop with one that blocks until a request comes or the server stops, and that gives each request a deadline. `Stop` will accept the connections already queued before closing the listening socket. Those promises need tests that would catch a regression.

To send part of a request, I need a connection the test controls byte by byte, so I'm writing a small `RawConnection` on plain POSIX sockets. It connects to 127.0.0.1 on the fixture's port. `Send` asserts that every byte went out, and uses `MSG_NOSIGNAL` so that a server which has already closed fails the assertion rather than killing the test with SIGPIPE. `ReadUntil` has three ways to return. It returns the bytes received once they end with an expected suffix, or once the peer closes (recv gives 0). On an error it returns what it has with "timed out" appended. A three-second `SO_RCVTIMEO` makes a server that answers nothing fail the test instead of hanging it. The error case also covers a reset. A reset connection therefore never compares equal to "", so the tests can tell a clean close from a reset. A `PostRequest` helper builds the raw HTTP/1.1 POST with a correct Content-Length.

The first test starts the server with `threads = 1`. That option probably bounds how many translations run at once. It opens a raw connection and sends the first half of a valid request, then makes an ordinary translation through the helper. If the stalled connection held the only thread or the only turn on the dictionary, the helper's call would wait. Afterwards the rest of the stalled request goes out, and that connection must get its answer too. It is a keep-alive connection and won't close, so the read waits for the answer's JSON rather than for end of stream.

The second test opens three raw connections. The first sends nothing. The second sends a whole request and reads its answer, so it is idle keep-alive. The third sends only the first 40 bytes, which land inside the headers. After `server_->Stop()`, the first two must read "" with no bytes and no reset. The third then sends the rest and must read a response that starts with "HTTP/1.1 200" and ends with the answer, after which the server must close it.

The idle case is subtle. The unused connection may still be in the kernel's backlog when `Stop` runs, because the accepting thread may not have taken it yet. If the listening socket closed first, the client would see a reset, and `ReadUntil` would report "timed out" rather than "". So the test also pins down that `Stop` takes the queued connections before closing. The half-sent case checks that stopping does not cut off a request already under way. The server must keep reading it, answer it, and only then close.

No other test code needs to change, since the fixture's `Start`, `port_` and `server_` already exist. This file needs the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Timing matters too. Every wait is bounded by the receive timeout, and the stalled halves are sent immediately. That keeps the tests well clear of the server's per-request deadlines.